Opening a public-data file with extra separators should show a non-modal, parentless "For meget data" warning and then still update the fields. The file-command tests cannot check this, because the helper that records and dismisses a message box lives only in the command tests.

Right now recordAndDismiss and SeenMessage are private to the command test file. The step takes the first visible QMessageBox, records its text, caption, icon, parent, modality and whether a modal widget is active, then runs whileOpen and clicks OK. I am moving the struct and a declaration into the shared responder header, which now needs QMessageBox, and the definition next to DialogWatchdog. Making whileOpen default to an empty std::function means the body has to test it before calling. The step now matches only parentless boxes. The key-exchange warnings are parentless, and other suites probably open parented boxes, such as overwrite confirmations, that must not be picked up.

The new file test writes seven star-separated fields. It checks the text, the "Wierdness" caption, the Warning icon, that there is no parent, and NonModal. While the box is open it expects q to show "1" and Py to show "5". Once the box is dismissed, it checks the update: everything reduced modulo 1.